A sweep fails outright when the process cannot start all the worker threads it asks for. That happens when the address space is too tight for another thread's stack, or when a process limit on threads is reached. The sweep should carry on with whatever threads did start, and with only the calling thread if none did. It should deliver every row, in order, the same output as a run without the limit. Users running under memory limits, such as containers or ulimit, must still get a complete sweep rather than an error or a crash.

Today RunChunks picks a thread count (0 means every core, capped by the chunk count). If that count is above one, it builds a ChunkPipeline whose constructor calls Workers.emplace_back with a std::thread for each worker. When the system refuses a thread, std::thread throws std::system_error, and growing the vector can throw std::bad_alloc. Either one leaves the constructor, so the whole sweep fails even though the calling thread could have done all the work. The single-thread loop exists, but it is only reached when the thread count comes to one or fewer.

I will make the constructor tolerant. It reserves room for all workers up front, so a later emplace_back does not fail on reallocation. It then catches system_error and bad_alloc and keeps the workers that started. A Started() method tells the caller whether any worker exists. RunChunks then tries the pipeline only when threads > 1 and runs it only if it started. Otherwise it falls through to the same sequential loop that the one-thread case already uses. This keeps one fallback path and does not add a retry loop with fewer threads, which would be more code for no clear gain.

Edge cases need a look. If the reserve itself throws, the vector stays empty and we fall back. With some workers started, the pipeline must still work with fewer workers than its 2 × threads Slots were sized for. It probably does, since slots only bound how far work runs ahead, but I should check that Run and the destructor do not assume the requested count. The destructor has to join only the workers that exist, which it does if it iterates over Workers. The SweepOptions comment on Threads should say the count can be lower when no more threads can start, down to the calling thread.

The test forks a child and reads the current address-space size from /proc/self/statm. It sets RLIMIT_AS to that size plus half the default thread stack size, taken from pthread_getattr_default_np. It proves the limit bites by checking that an mmap of one stack fails, and exits with code 4 if the mmap succeeds. Then it runs a sweep of range.Points points (the 0 to 1000 temperature range is built with 5000) with {256, 16} options, so many threads are requested. glibc caches stacks of finished threads and could otherwise let some start, and asking for so many threads gets past that. The child reports through its exit status only: 0 means every row arrived in index order, 1 means rows were missing, 2 means the sweep threw, 3 means the limit could not be set. It is skipped under AddressSanitizer, which needs more address space than the limit leaves, and compiled only off Windows.

A process-level test runs the binary with an address-space limit and checks that it exits normally with 2001 lines, identical to the output of an unlimited run.